Tests for nesting call nest_blocks directly on a bare chain. Now the report passes share one top level between the closing and nesting steps. The tests break and no longer run nesting the way the real pipeline does. They should build that shared top level the same way the pipeline does, so they pin the behaviour that actually ships.

Right now this test file builds a chain with kinded_records and hands it straight to nest_blocks. nest_blocks used to make its own head node and top level, then drop the head. After the change it takes a report_top that add_closing_records also works on, and it returns the nested chain taken from that report_top. So every direct call here on a chain stops compiling, though the one that passes nullptr still compiles, now as a null report_top. I would rather not have each test build a report_top by hand. Instead I put a small helper, nested_chain, in the shared test support header. That header now includes the nesting header, so the regroup tests can drop their own include. The helper wraps the chain in a report_top and nests it, the way shape_report does, only without the closing step.

The helper keeps each call site a one-word swap, and nested still wraps its text in SY and CF records. The test still has to pin how unpaired records end the run: RE followed by SC, a doubled RE before FR, XX before A, a lone A, and an empty chain passed as nullptr. Whether report_top accepts a null chain cleanly still needs a look. If it does not, that road fails inside the new constructor and not in the nesting code, so the test would be checking the wrong thing.